Once the publishing window announces an upload to the server, any other text sent before the server answers lands inside the archive stream. Examples are a version query, a chat message, or a second upload click. The result is a corrupted upload. Until the server accepts or refuses the announced upload, nothing else should go out on the connection.

Today the session only knows it is busy once the server replies with the send-file-info tag, because that is where `uploading` is set. Between sending the announcement and that reply, `sendToServer`, the version timer, the chat dialog and a repeat click on upload all see a free connection and can write text. I'll track that window with a separate `uploadAnnounced` flag rather than setting `uploading` early. `uploading` means the archive is actually going out, and an error while it is set must still be read that way. The callers then check both states through one `busyUploading()` query.

The flag has to clear on every way out. The server's go-ahead hands over to `uploading`. A server error clears it only when `uploading` is false, since that is a refusal of the announcement. A socket close, a socket error, our own abort, and `resetForLoad` must clear it as well, or the window stays stuck. A test should run two uploads in one session and check that the second archive also arrives byte for byte.